The formula buffer commands do nothing yet. Pressing the keys for buffer cut, copy, paste or append in a document window is silently ignored, and the menu entries BufferCut, BufferCopy, BufferPaste, BufferAdd and BufferShow are still listed as pending. Users need to move formula pieces between numbered buffers, numbered 1 to 9. They should be asked which buffer to use, and the action should then be applied to that buffer. Cut, copy and append need a selection and should beep without one. Opening the buffer window should let the user paste the buffer it shows.

Right now OrlimoEditOnUserCommand in the document window handles only the selection commands: widen, narrow and drop. A comment says the buffer commands (ucBufferCut through ucBufferAppend) wait for a buffer prompt, so they fall into the empty default branch. The main form never creates the thirteen formula buffers, so there is no storage to use either. Because the window already has CutSelectionToBuffer, CopySelectionToBuffer and PasteBuffer, the missing parts are the prompt and the wiring.

I'll add a public BufferCommand(int) to TMDIChild. Both the editor's user-command switch and the menu command table will call it, so the keyboard and the menu share one path. The other choice is to duplicate the prompt logic in each command lambda, and that would drift. If there is no selection, cut, copy and append beep and return before any prompt opens. Paste goes ahead. The caption is chosen per command from msg_buffer_cut, msg_buffer_copy, msg_buffer_paste or msg_buffer_add, and msg_buffer_select is the prompt line. The prompt is a TGDlg owned by the main form and reused. Its AcceptedKeys are reset to Escape plus the digits '1' to '9'. It is centred on the frame and run modally. Focus goes back to the editor afterwards in every case, including cancel. Only an accepted dialog with a digit in range continues. The digit is mapped through UserBufferSlot, and append is the default branch, copying with the append flag set. Paste records undo with umRecord.

The main form has to create the TFormulaBuffers and install them globally. On destruction it uninstalls them, but only if the installed ones are still its own, which is the same pattern it uses for the messages and settings. It also has to build the prompt and the TFrm_BufferW, and expose them through accessors. In the edit commands I register the four buffer commands plus BufferShow. BufferShow opens the window at FirstUserSlot and, if the window is accepted, pastes its CurrentBuffer. The five names also have to come off the pending list.

Tests should check several things. Copy without a selection beeps and never opens the prompt. Escape, or any key outside 1 to 9, leaves the document and the buffers unchanged. Digit n reaches slot UserBufferSlot(n). Append adds to a buffer instead of replacing it. Cut followed by paste restores the text and can be undone. Paste works with no selection.